The Arrow reader's read call accepts only a Python file object. Callers that hold an open file descriptor as an int cannot pass it directly. arrow_read should also take an int file descriptor, and an OS error from that path should come back as a proper OSError with the filename, as the stream conversion path already does.

In this file, stream_guarded turns an OsFailure into an OSError in place: it sets errno and calls PyErr_SetFromErrnoWithFilename, using no filename when the path is empty. Next to the convert code sits a local fd_argument helper. It returns -1 for non-ints and raises ValueError for negative values or values above INT_MAX. arrow_read lives in another file. It now needs the same fd detection and the same OsFailure translation, because reading an FdSource can throw OsFailure, which it does not catch today. Copying both pieces there would duplicate them. Instead I move fd_argument into the shared header beside OsFailure and add a raise_os_failure helper there that ends in throw_fetched. stream_guarded then calls that helper, and arrow_read catches OsFailure around run_step.

One detail matters: fd_argument is called before Claim and before finished is set, so a bad negative int fails early and leaves the reader usable. A raise out of the OsFailure catch, though, skips the `b.finished = !more` line, so a failed read leaves the reader finished. That matches "a failure finishes the reader." Tests should check these cases: reading from an int fd gives the same batches as reading from a file object; a negative fd raises ValueError; and a read error on the fd surfaces as OSError with the right errno.